A custom control cannot paint itself or react to the mouse on its own window. Today it only learns about resizes, and mouse input on it goes straight to the extender's events. Authors need paint and mouse events of their own, with the control deciding which events its host sees.

Right now UserControl exposes UserControl_Resize, which RaiseResize calls when the layer reports a size change. Painting and mouse input on the control's window never reach the control. The widget's paintEvent just fills the background and shows the retained surface. ControlAccess::Mouse treats a UserControl like any other control, so the form sees MouseDown and the like directly. In VB, a UserControl gets its own Paint and mouse events, and the extender sees them only if the control raises them itself. So I am adding UserControl_Paint and UserControl_MouseDown, UserControl_MouseMove and UserControl_MouseUp as virtual hooks. The layer reaches them through RaisePaint and RaiseMouse, with a small kind code for down, move and up.

RaisePaint runs before the retained surface is shown, so whatever the control draws is visible in the same pass. Both raises respect ready_ and EventsMuted. Mouse dispatch in ControlAccess::Mouse checks whether the control is a UserControl, hands it the message, and returns early so the extender events are not raised. Coordinates stay in twips. Handler errors need a single path to the user: paint and resize wrap their calls in FromEventLoop, and ControlProc now runs ControlEvents inside it. Tests should cover three things. A mouse click on a custom control reaches UserControl_MouseDown, and the form gets no MouseDown unless the control calls RaiseEvent. Paint fires only once the control is ready. Muted events are suppressed.